When another process holds one agent's ref lock, every PUT to that agent's ref waits for the lock while sitting on a thread of the shared blocking pool. That pool is small, and it also answers the other agents' sync requests, /mcp, /readyz and /metrics, so a handful of waiting writers can stall the whole server. Waiting ref PUTs should hold up nothing else. Other requests should be answered at once. A waiter should end in 503 with Retry-After: 1 if the lock outlasts its wait. If the lock is released in time, exactly one conditional writer should win and the rest get 412.

Today the sync routes are mounted with the root, the token and a blocking pool. The test fixture builds its own two-thread pool inline and hands it straight to `mount_sync_routes`. Routes such as /mcp, /readyz and /metrics post their work to that same pool. A ref PUT probably runs `Router::on_body` on a pool thread, and that call waits up to `config_.ref_lock_wait` for the ref's lock. With two threads, two PUTs queued behind a lock held by some other process leave every pooled route waiting for the full wait time. That is the fault: an outside lock holder on one agent freezes requests that have nothing to do with that agent.

I could make the pool larger, but that only moves the limit. Sixteen waiters would still fill it, and the wait time would still decide how long everyone else stalls. The better fix is to never block a pool thread on the lock. The router already suggests how to split the work. `answer` takes an explicit lock wait, `try_body` calls it with zero wait and returns nothing when the lock is busy, and `ref_locked` builds the 503 with Retry-After "1". So the mount code can run `try_body` on the pool. When the lock is busy it gives the thread back and tries again later, until the configured deadline passes, and then answers with `ref_locked`. Exactly how the retry gets scheduled off the pool still needs a look in the mount code. It probably uses a timer on the server's I/O side.

For this to be testable, `mount_sync_routes` has to accept the lock wait as a parameter, defaulting to `kRefLockWait`. The fixture keeps the pool in a member so that a test route, /pooled, can post to the same pool the sync routes use. A subclass sets the wait to 1500 ms before `SetUp` so that a waiting PUT lasts long enough to probe around it. Checking a condition that fails already should also not depend on the lock. In the router, `refusal` reads the ref and answers 412, or 500 if the read fails for any reason but a missing file, so a doomed PUT returns at once even while the lock is held.

There are edge cases in both rounds. In the first round the lock outlasts the wait. All sixteen PUTs must get 503 with Retry-After "1", and the ref must keep its base value. In the second round the lock is released while the PUTs are waiting. They all carry `If-Match` on the same base, so exactly one can win with 204, and the others must see the changed ref and get 412. The file must then hold the winner's hash. Each round gives its PUTs distinct hashes, which lets me identify the winner.

The test takes the lock itself through `FileLock::acquire` on `ref_lock_file` with zero wait, the way an outside writer would. It starts sixteen PUTs and sleeps 200 ms so they are parked on the lock. It then sends three probes: a GET of another agent's ref, a conditional PUT to that other agent, and GET /pooled. Each must return its expected status in under a second, which is well below the 1500 ms wait. A blocked pool would fail this check.

Only after the probes does the test release the lock, in the round where the waiters should win. It joins the threads and checks the final counts. I also have to make sure the lock is released on every path, so the second round starts from a free lock and reads the base left by the first.